The service link to the device still serves one caller at a time. A request asked for while another is running is simply refused. Every caller then has to poll for an idle port and retry, and when one request ends, all listeners hear about it on the link as a whole, so nobody can tell whose request it was or what it was for. I want requests asked back to back to run one after another, each ending on its own with its own result and purpose. Anything still waiting when the port is closed or pulled must end with that reason and never be sent.

Today every request on `DeviceLink` (`readSettings`, `startWriteSequence`, `writeParameters`, `readCounter`, `writeCounter`) returns a bool. It is false unless the port is Idle, and the end arrives through the link's own `finished` signal. The tests follow that shape. `waitForEnd` spies on `DeviceLink::finished`, and `nothingIsSentUnlessTheLinkIsIdle` checks that a second `readCounter` is refused while a read is Busy. The link also keeps a sticky `Error` value and an `errorString`. These repeat what the `DeviceResult` status already says, and they cannot be pinned to one request once several are in flight.

I am moving the link to a queue. `requestAllowed` now accepts Busy as well as Idle. `enqueue` creates a `DeviceReply` that carries a `Purpose`, and `startNext` takes the next pending request once the current one has ended. Each request method hands back that reply, or null while the port is closed or lent. `readSettings` becomes `read(Purpose)` and `startWriteSequence` becomes `write(record, Purpose)`. The purpose replaces the `Sequence` argument for callers, so Report is asked for as `Purpose::Report`. I considered keeping a link-wide `finished` signal and tagging results instead. Per-reply signals keep ownership clear, though: a caller such as `WriteJob` follows only its own reply, and nothing has to filter.

The test helper changes with it. I will add `ask(reply)`, which stores the reply in a `QPointer` and reports whether there was one, so each `QVERIFY(link->...)` becomes `QVERIFY(ask(link->...))`. `waitForEnd` then spies on the reply rather than the link. The link deletes a reply once it has ended, and a reply can be finished before the spy exists, so I will check `isFinished()` first and return `result()` in that case. The `QPointer` guards against waiting on a deleted object. If nothing was asked, the helper still fails with "the request never ended". In `cutWriteSaysWhatTheDeviceHolds`, the spy has to be created on the reply after asking. In `badAnswersEndTheRequest`, the comparison against `error()` goes, because that accessor is removed.

`nothingIsSentUnlessTheLinkIsIdle` is no longer true, so I will rename it `nothingIsAskedWhileClosedOrLent` and keep only its closed and lent halves. Both must give null and send nothing, and the availability count stays at two around lend and take-back. The busy half becomes `requestsWaitTheirTurn`, which has two data rows: the port closed with `close`, and the adapter pulled with `closeLost`. It asks for a Backup read, a counter read and a Wizard counter write one after another. It then checks that the link reports Busy with read unavailable, and that the ends arrive in order with their own purposes. The device must see exactly LP, L_ZLW, L_ZLW, S_ZLW, and the read counter and the written digits must come through.

The same test also pins down the new device memory. Each reply's `before()` snapshot shows the device as known when that request went out. The first read has no record yet, the counter read has one, and the write sees the counter digits just read. Afterwards `memory()->state()` holds "000000043". Once everything has ended the port is Idle, and the `QPointer` to the write's reply goes null because the link deletes it.

The edge case I most want covered is a request still queued when the line goes. I will make LP silent and use long timeouts. Then I ask for a read and queue a counter write behind it, wait until the device has received five commands, and close or lose the port. Both replies must end in order, as Closed or as PortLost. The queued one keeps kind `WriteCounter` but has no `counterWritten`, and the command count stays at five, so nothing more went out. On the link side, `shut` clears the request kind before `endWithoutAnswer`, emits `portLost` for the lost case, and calls `dropQueue` with the same status. `WriteJob` and the other jobs that connected to `DeviceLink::finished` need moving to replies too.